The URI scheme check behind opening links carries its own private ASCII letter lambda and inline digit range tests. Character classification should come from the project's shared locale-independent helpers. That way scheme detection matches the rest of the codebase and there is one definition to maintain.

Right now has_scheme defines a local lambda, letter, that accepts only 'a'–'z' and 'A'–'Z'. It checks digits with an inline '0'–'9' comparison. Those rules are correct and do not depend on the locale, which matters because a URI scheme is defined over ASCII only. Calling std::isalpha or std::isdigit instead would bring back dependence on the locale and the usual trouble with negative char values. The project already has C-locale classification helpers in frame/c_locale.hpp, so I include that header and use is_c_alpha and is_c_digit in both places. The lambda then goes away.

The behaviour must stay exactly the same. The first character must be a letter. Later characters may be letters, digits, '+', '-' or '.' until the first ':'. Empty text returns false. I still need to confirm that the helpers are noexcept and take a char, since has_scheme is noexcept. Tests should cover "http:", "a+b.c-d:", and a leading digit ("1a:"). They should also cover a non-ASCII byte such as 0xE9, which must be rejected, and text with no colon.